Consuming input from the pushback stack is slow on long lines. Both bulk consumption and run-taking do per-byte bookkeeping: a full position update per byte, and a plain-character test that rereads the stack and its top through memory on every step. The scanner calls these on its hot path. They should be faster while leaving the bytes taken, the line and column, the published column and the change count exactly as they are now.

Today mf_io_consume pops n bytes and calls advance on each, so every byte pays for the full position update, including publishing the source column. Between newlines the only effect, probably, is moving the column by one. I want to check in advance that no ordinary byte does more than that (tabs, for instance) before relying on it. Then I can count a run of non-newline bytes, add it to io.spos.col once, and call advance('\n') only at a newline. Before that call I write the local top back to io.pb.top, in case advance looks at the stack. After the loop a pending run still has to set mf_io_source_col, or the published column would lag. A test should consume spans that end mid-line, end on a newline, contain several newlines and start right after one, and compare line, column and the published column against byte-at-a-time consumption.

In mf_io_take_run, the loop reads io.pb.top and io.pb.buf through memory each step because stores to dest could alias them. dest is never the stack, so I hold buf, top and the bound from mf_io_plain_byte_bound() in locals and store top once at the end. The inline check b == 0 || b >= bound must match byte_is_char exactly. A test should cover stop bytes, NUL, bytes at and above the bound, and max.